The calibrate command's progress bar jumps to the end as soon as the first stage reports, so it says nothing about how far an area-scan calibration has got. The bar should advance stage by stage, sharing its width evenly among the calibration's stages.

The bar only moves evenly if I know how many stages there are, so the plan is to count them first. I run the calibration in estimate-only mode, where the library just opens its progress blocks and computes nothing. That dry run has to end in a clean failure rather than slip through to conversion and output with an empty rig. In runAreaScan today, only the rig-pose branch checks cameraPoseInverses against nCameras, and it does so after tfCameraPoseMultiplateMulticameraZRotationAndArbitrary and the assignment of result.method. The model-fitting branch has no such check at all.

I move one check after both branches, after result.seconds is set, and widen it. It compares the pose inverses and physicalAtZEquals1FromImageParams against nCameras. It compares calibrationPlatePoses against zRotation.size() and arbitraryCalibrationPlatePoses against arbitrary.size(). On any mismatch it throws tkToolFailure with "the calibration returned no model". The caller catches everything during counting, so the throw is harmless there. The rig-pose message about no finite poses goes away. A real run with incomplete output now fails here too, instead of reaching tfConvert. A test should check that an estimate-only area-scan run throws this failure, and that a normal run in either branch still gets through the check.